A batch over a data file with many small datasets spends much of its time passing datasets between processes. The main process hands each dataset to a worker on its own, waits for it to come back, and writes every result itself. That cost dominates when fits are quick. It also means a batch killed outright can leave its outputs cut off in the middle. Batches of quick fits should run close to the workers' speed. Results must still come out in batch order, with the results file and the table always holding the same whole datasets.

Today `run_datasets` fills every free worker one task at a time through `pool_give`, then blocks in `pool_wait`. It drains finished results with `pool_result` and writes each in the main process with `write_result`, calling `pool_taken` to free the slot. `pool_has_room` needs both a free worker and a taken slot, and a worker may run at most `SLOTS_PER_JOB` results ahead. So every dataset costs a pipe write, a done note and a write by the main process. When a fit takes microseconds, that round trip and the single writer are the bottleneck. The main process is also the one writing when an outright kill lands.

Raising `SLOTS_PER_JOB` would not fix this, because each task would still make its own trip and the writing would still be serial in one process. Instead I want the main process to only find datasets and add them to a shared ring with `pool_add`. `pool_hand_out` then gives them out in blocks sized to take about `ASSIGN_NS`, starting from one dataset while the time per dataset is unknown. The workers fit a block and write it themselves, in batch order, taking turns. Each block is whole in every output or in none, and the main process never writes a result.

Finding datasets must not starve the workers. So I scan at most `SCAN_CHUNK` datasets at a time, and I break off as soon as `pool_wants_work` says a block is done. To size the blocks near the end, I pass `pool_hand_out` an estimate of what is left: `part_estimate` minus the number found. That estimate becomes -1 when the total is unknown or already exceeded, and 0 once scanning is over, so whatever was added still goes out. While more datasets remain and the pool has room, `pool_wait` takes only what has already come, rather than blocking.

A stop signal, or a write failure noted by a worker, now stops the fits through `pool_stop_fits` and ends the scan once, guarded by `stopped`. The loop then ends when `pool_busy` reaches zero. Because workers never print, the main process checks `pool_write_failed` after each wait and reports it with `outputs_failure`. On a forced stop, a worker may have died partway through a block, so `outputs_take_back` must cut that partial block off before the outputs close.

Startup order also has to change. Workers now write, so they need the output descriptors and locks, which means `open_outputs` runs before `pool_start`. To keep the promise that a batch whose workers cannot start leaves every file and folder as it was, `open_outputs` must write nothing. If the pool fails to start, `abandon_outputs` undoes the opening. `start_outputs` writes the header only once the workers run, and a failure there stops the pool forcibly. Outside this function, the pool header, the pool implementation, the outputs header and a new worker module all change together. I still need to check how the shared counts and the write turn are kept.

Tests should pin down several things. Output must be in order and identical with one job and with many. The results file and the table must hold the same datasets after SIGINT, after SIGTERM twice, and after a worker is killed. A failed write must be reported once and stop the batch. A batch whose workers cannot start must leave no new files. Finally, a small file and a file larger than `part_estimate` guessed must both drain completely.